Opening a large SMD file is slow and uses far too much memory. Each note in a part's note list holds two heap strings, one for its length code and one for its pitch name, and reading a file decodes every byte the general way. Large files should load quickly and keep their note lists compact. The line-size limit should also accept any file whose parts are legitimately full.

Right now NoteEntry has two ints, a note number and two std::string members. That makes each entry large, and every note means allocating and copying strings. End-of-track is detected by comparing the length against "* End of Track *". The reader runs DecodeCode on every code and, once a part has started, calls EnsureCapacity after each code. I'll replace the strings with small fixed value types, NoteLength and PitchText, so the entry comes to 20 bytes. A static_assert will hold it there, so a million notes need about 20 MB. For code that still wants text, NoteLength converts to and from std::string. It also provides tied() and isEndOfTrack() checks to stand in for ends_with('_') and the marker compare. I'm not interning strings in a shared table, because a compact in-place value keeps NoteEntry trivially copyable and needs no lookup.

On the reading side, I'll build a table of 256 entries, one per byte value, once and by calling DecodeCode itself. Then a single-byte note or rest inside a part becomes a table lookup. Escapes and part starts still take the slow path. Because capacity no longer grows after each code, the reader needs EnsureCapacityFor(song, count). It has to land on exactly the capacity that repeated EnsureCapacity calls would reach, and tests should check that for counts near step boundaries. Tests should also check that triplet suffixes, ties on rests and end markers survive a load and save round trip. Every call site that assigned strings into length or pitch needs a look.